The tree view and the list box each implement their own keyboard type-ahead, where typing letters jumps to the matching row or item. The two copies have drifted apart in small ways: how a repeated letter is detected, where the search starts and how prefixes are compared. Each also keeps its own case-insensitive "starts with" helper. Typing to find an item should behave the same in both controls and stay that way. A fix to matching or timing should land in one place, not be repeated in each control.

Today `CharTyped` in the tree keeps `Prefix` and `LastChar` in `TreeState`. It clears the prefix when more than `kTreeTypeAheadMs` has passed since the last key, then appends the character. If every character folds to the first one, it searches for that single letter starting after the selected row. Otherwise it searches for the whole prefix starting at the selected row itself. With no selection it starts at row 0, and it wraps with a modulo that guards against negatives. The list box does nearly the same with its own fields and `kListBoxTypeAheadMs`. Its `same` test requires more than one character, and its start offset depends on the key length. Its `StartsNoCase` is also built on `CompareNoCase`, while the tree's folds each character. The behaviour is the same in spirit but written twice, and a matching fix in one control would quietly miss the other.

The fix is one small helper that owns the prefix buffer, the timestamp and the timeout. Each control passes it the typed character, the current index (or -1), the item count and a callback that returns the text at an index. The helper returns the index to move to, or a negative value when nothing matches. I prefer a callback to passing a vector of strings because the tree's rows are `Node*` and the list box's items are structs; neither should have to copy text for each keystroke. The timeout stays per control, passed in at construction, so the tree and the list box keep their own intervals. The shared case-insensitive prefix test moves alongside the helper, and the list box's `Find` for LB_FINDSTRING should probably use that shared test too.

The callers keep their own filtering. That covers control characters, space when the tree has TVS_CHECKBOXES or the list box is multi-select, and `Rebuild` plus the empty-rows return in the tree. The list box still decides between `MoveTo` and LBN_SELCHANGE itself. The tree maps "no selection or a selection without a row" to -1. The list box passes `Caret`, which may be negative, so the helper has to treat any negative value as "none".

A test should pin down several behaviours. A repeated letter should cycle through the matching rows and wrap around. A longer prefix should match the current row if it fits. A pause longer than the timeout should start a new prefix. Case should be ignored. With nothing selected, the search should begin at the first item.